The print dialog test that checks the declaration's text against its boxes spells out the "crosses a box" rule through two long hand-written edge comparisons. It is hard to read and hard to trust. The rule should read plainly: each word lies either fully inside a box or fully clear of it.

For each word, the test shrinks its box by 0.2 on every side so that edges that only touch do not count. It then checks every box b for two things. One is whether the word straddles a vertical side of b while overlapping it vertically. The other is whether it straddles the top or bottom of b while overlapping it horizontally. Working through the cases, this amounts to one rule: a word that overlaps a box must sit entirely inside it. That rule is stated directly by `!inner.intersects(b) || b.contains(inner)`. I prefer that form to keeping or refactoring the explicit comparisons, because the intent is visible at a glance, and the failure message stays the same.

One edge case needs a look. Qt's `intersects` is false for empty rectangles, so a zero-width or zero-height entry in boxes would no longer be flagged. I should check whether boxes can ever hold such degenerate rectangles. A word exactly filling a box still passes, since the shrunk rectangle lies inside the box. The later loop that compares words with each other stays unchanged.